When the main window closes, saving its placement overwrites the whole registry value. That drops the remembered password stored after the placement in the same value. Closing the window should keep that trailing data and update only the placement part, so users don't lose the stored password.

SavePlacement builds the registry text from the window's restored rectangle, shifted from work-area to monitor coordinates, plus the IsZoomed flag. It passes these to FormatPlacement and writes the result under kPlacementKey. The value probably holds more than the placement: a remembered password follows it. Formatting from the rectangle alone throws that tail away on every close.

I want a helper, PlacementToSave, that takes the new bounds and maximized flag together with the current stored text from ReadRememberedPlacement. It formats the new placement and appends whatever followed the old one. I prefer this to having SavePlacement read and split the value itself, because a pure function can be tested without the registry. I still need to write that helper, check that ReadRememberedPlacement returns the raw text, and update the shut-down comment.

Tests should cover these cases:
- a stored value with a trailing password, which must survive;
- an empty or missing value, which must give the plain formatted placement;
- a malformed old placement, which needs defined behaviour;
- the maximized flag, which must round-trip.